Importing a novel works, but the step that saves the parsed book and reports success or failure is defined on the import task rather than on the application core whose data and signals it uses. The core should own that store-and-report step. Import behaviour must stay exactly the same, including the clean-up when the core is stopping or already destroyed.

Today ImportTask::run parses the file. When the parser has no import transaction, it calls its own storeImportedBook on the worker thread. Otherwise it posts a lambda to the main thread with QTimer::singleShot, and that lambda calls ImportTask::postStoreStep with a QPointer guard. run then waits on a shared Completion. postStoreStep abandons the parser, book and chapters if the core is gone or stopping, and otherwise stores them. Both helpers act on the core, probably on its DAOs and its novelImportSucceeded and novelImportFailed signals, and they reach it through the friend declaration. That puts core logic in the task.

I am moving both helpers onto ApplicationCore as private static members. They must be static because postStoreStep has to run when the guarded pointer is already null, so it cannot be a member call on an instance. ImportTask stays a friend, which lets it call them. The header needs QPointer and forward declarations for IFormatParser, NovelInfo and ChapterInfo. The guard is passed as a const reference. The old declarations in ImportTask's class still need removing. Tests should cover both parser kinds emitting the right signal, and a stopping or destroyed core only freeing the objects, with no signal.